When an empty geometry of some kind is written in the GeoPackage binary form, there is no way to express it, so an empty polyline, polygon or point can end up NULL or wrong. The standard and GDAL keep empty geometries of each kind. Writing one should produce a valid empty value of that kind.

The writer produces a geometry only through WriteGeometry, which starts a geometry afresh from the stores and then patches the envelope. Nothing writes a value that has no vertex at all while keeping its kind. The reading side is gaining the ability to turn a stored empty value back into an empty blob of its kind. The writing side needs the counterpart: given a GliedArt, emit the empty flag, no envelope, and the well-known binary of that kind with no vertex. I would rather give it its own entry point than bend WriteGeometry and the stores into producing zero parts.

The point is the awkward case. The WKB of a point has no count to set to zero, so an empty point writes NaN for every coordinate: two, plus one each for Z and M when FWriteZ or FWriteM is set. Every other kind writes a zero count. The buffer is reset through the base TStrukturToWKB::ResetBuf, because this class's own override does nothing. FLeer marks the value empty, and FGeschriebeneArt is cleared. I still need to check that Kopf(true) sets the empty flag and leaves out the envelope. Tests should pin the bytes for an empty point with and without Z and M, and for an empty linestring and polygon. They should also check that reading each value back gives the empty blob of the same kind.